When the training panel is low and the pointer rests over the Journal or Review tab's own window, turning the mouse wheel does nothing. Those windows have no rows to scroll, and they swallow the wheel. The panel itself never scrolls, so its lower part and tabs stay out of reach. The wheel should scroll the panel wherever the pointer is, whenever the window under it has no use for it.

The panel already scrolls when it gets the wheel through OnElementMouseWheel. The existing test shows this with m_nScrollPos rising above 0 after a -120 delta. But the platform sends WM_MOUSEWHEEL to the window under the pointer, which is the journal or review child, not the panel. A journal of a few rows can't scroll, so the event dies there. The fix I'd rather make is to give the journal and the review an owner. In OnCreate I set m_pOwner on m_pReview and m_pJournal to the panel, so an unused wheel is probably passed up to it. I prefer this to hit-testing the pointer inside the panel, because the child knows best whether it can use the wheel. The forwarding path in the detail windows still needs a look to confirm it only hands off the wheel when they can't scroll.

The test should send a real WM_MOUSEWHEEL to each child window, with screen coordinates inside its window rect. It should do this once with each tab active, after first scrolling the panel to SB_TOP and asserting m_nScrollPos is 0. It then expects the position to grow. Afterwards it restores the journal tab so later checks start from a known state.